Some single-statement `if` and `for` bodies in this file and across the project have no braces, while the rest of the code uses them. The style should be consistent: every control statement gets braces. That prevents the classic mistake of adding a second line that silently falls outside the condition or loop. Behaviour must not change.

In `TemplateWriter` and `DialogStyle`, three spots leave a one-line body unbraced. `Word` guards its write with `if (next_ < words_.size())`. `WidenedBytes` loops over the bytes and calls `Word` for each one, then writes the terminating zero. `DialogStyle` ORs in `DS_CENTER` only when `centred` is true. Each one is correct today. The risk is in later edits. Take the `WidenedBytes` loop: its body sits right above the `Word(0)` terminator, so an extra line placed there could easily be misread as part of the loop. I am adding braces around each body and changing nothing else, so the bounds check, the null terminator and the style masking all behave exactly as before.

Several other files carry the same pattern, including canvas host code, test helpers and a picture generator. I am bracing those in the same pass so the rule holds everywhere. The project should probably enforce this with a formatter or lint rule, but that still needs a look. No new test is needed. The existing dialog and canvas tests should pass unchanged, since this is purely a formatting change.